When two child controls overlap, for example a wide label sitting beside a button, they paint over each other. The result is flicker or clipped drawing, depending on which one repaints last. Overlapping siblings should draw predictably, with one control consistently keeping the shared area, so layouts with tight or overlapping bounds stay readable.

CreateControlWindow creates every child with WS_CHILD plus whatever StyleOf(control) returns. It adds WS_EX_CLIENTEDGE for text boxes and list boxes, and passes the id as the menu handle. Nothing clips siblings, so each control's paint covers any sibling rectangle it overlaps. Whichever control repaints last wins, and that order changes with hover, focus or invalidation. Adding WS_CLIPSIBLINGS to every child fixes this in one place. Under that style, a window created earlier sits higher in the sibling z-order, so the control made first, which is also earlier in tab order, keeps the shared part. Reordering controls or shrinking label bounds would only hide the problem for particular layouts.

I put it beside WS_CHILD, not in StyleOf, because it applies to every kind. I'll check whether anything calls SetWindowPos with a z-order change, since that would change which control wins. A test should overlap a label and a button, repaint each in turn, and confirm the earlier-created control's pixels stay intact in the overlap.